The utf8 helpers (sanitize, valid, unfinishedTail, decode, append) still use lowerCamelCase names. Much of the codebase's free functions are moving to PascalCase (Parse, EncodeString, Quote, WindowsError, jsonc::Serialize). The utf8 functions should follow that convention so callers read consistently, with no change in behavior.

The utf8 header declares decode, append, valid, unfinishedTail and sanitize, and the implementation calls them under those names. Other code, such as json parse and the console writer's sync, and the tests reach them through utf8:: as well. The project is moving free functions to PascalCase: json's Parse and EncodeString, sys::WindowsError, Quote and Visible. So I rename these to Decode, Append, Valid, UnfinishedTail and Sanitize. This is a straight rename. I am not adding old-name aliases, because forwarders would leave two spellings in use. The Decoded struct and kReplacement already fit the convention and stay as they are. The bodies stay the same, including the check that a one-byte replacement at a byte of 0x80 or above counts as invalid.

Every caller has to move at the same time or the build breaks. That covers the calls inside the implementation, json Parse, the console writer's sync, the encoder tests, and this utf8 test file. Here I only switch the calls in SanitizeReplacesEachBadByte and UnfinishedTailIsTheStartOfACharacterStillToCome. The table of expected values stays the same, so the tests still check the same behavior: bad bytes become U+FFFD, Valid agrees with whether sanitizing changed the input, and the length of the unfinished tail is right. A project-wide search for the old names should confirm no caller is missed.